The study log records every grading, but not whether the spelling drill showed a hint before the word was answered. A word typed correctly after a hint looks the same in the history as one spelled unaided. Each logged grading should say whether a hint was used. The hint belongs to its own drill and word. Withdrawing it before grading clears it. A grading that could only be written later should still carry its hint. Existing study-log tables made before this must keep working, and their old rows must read as unhinted.

Today the log table has six columns: moment, drill, bank, word, source, and right or wrong. Prepare accepts only a table whose column names are exactly those six, in order. There is nowhere to record a hint, and the grading path has no way to learn that one was shown. I am adding a nullable tishi column. Prepare will accept either the older six-column layout, adding the column to it, or the new seven-column one. Anything else of that name stays untouched as before. Rows written before the column existed hold null, and readers should treat that as unhinted.

The drill knows about a hint before it grades, so the hint has to be noted ahead of time and picked up when the grading row is written. I keep those notes in a temporary table on the connection rather than in memory. If a grading's write is rolled back, its note survives for the write that retries. TakeNotedHint deletes the note matching the drill and word and reports whether one was there. It does not match on word alone, so a note from another drill, such as liulan, cannot leak into a pinxie grading. Noting false removes an earlier note, which lets the drill withdraw a hint.

The test should build the old six-column table by hand with one row, and read it before any drill runs. That pins down that the older layout is read correctly. Then it grades six0 with a hint, and six1 with a hint that is withdrawn, plus another drill's hint for the same word. For six2 it notes a hint and makes the database query-only during grading, so the write fails and exactly one message appears. It then re-enables writes and grades six3, which should write six2 too. The expected words and flags, in order, are old false, six0 true, six1 false, six2 true, six3 false.

I also check DayTallies over the same data. It should give two days, and the later day should match the expected tally for pinxie. That shows the added column and the delayed row leave the per-day counts consistent.